The BMP code in the plexor namespace still uses the older naming style. Functions and members are PascalCase (ReadBmp, BmpLayout::Read, Width, TopDown), and the bitmap type carries a "T" prefix (TBitmap). Other parts of the project have moved to camelCase functions and members and plain type names, so this reader, the layout parser, the encoder and their tests now look out of place. Callers have to switch between two conventions. I want the BMP reading path, including its public entry points, brought onto the project convention with no change in behaviour.

The reader file has two public overloads of ReadBmp and two helpers in an anonymous namespace. The first overload takes a span and the second takes an owned ByteBuffer. DecodeRle builds a TBitmap and runs DecodeBmpRle over the pixel bytes. CopyRows allocates an uninitialised buffer through TBitmap::Adopt. If the image is bottom-up, it copies the pixel bytes in a single memcpy to Row(Height() - 1). If it is top-down, it copies row by row using Stride(). The ByteBuffer overload goes one step further: when the data is bottom-up, uncompressed, and the file's overhead beyond the pixels is at most kMaxAdoptedOverhead, it adopts the file buffer directly at PixelOffset. All of this logic stays as it is. Only the names change.

The need is consistency, not a defect. The bitmap type becomes Bitmap. Its accessors become width(), height(), stride(), row(), empty() and format(). The factories become adopt() and ByteBuffer::uninitialised(). The BmpLayout fields become width, height, format, topDown, compression, pixelOffset and pixelBytes, and BmpLayout::Read becomes read. The free functions become readBmp and decodeBmpRle. I'm treating this as a mechanical rename in one step across the header, the layout parser, the encoder and the tests. A staged approach with deprecated aliases would keep the old spellings alive and delay the cleanup. Inside this project the callers are probably all reachable, so an alias layer buys little, though I still need to check for external users before I drop the old names.

I have to be careful not to alter conditions while retyping them. Examples are the `!layout.topDown` branch in copyRows, the `compression != kBmpRgb` dispatch, and the comparison `file.size() - pixelBytes > kMaxAdoptedOverhead`. The empty-input short circuit must still return a default Bitmap before the layout parser runs. Names that are already in the target style, such as kBmpRgb, kMaxAdoptedOverhead, ByteBuffer's bytes(), and the ByteBuffer type itself, stay untouched.

Beyond this file, the rename reaches the following. The layout parser's checkCompression and readSize, plus BmpInfoHeader fields such as bitCount, compression, planes, width, height, size and isCore(). PixelFormat members bitsPerPixel, coreHeader, masked(), indexed(), colourTable and usesBitfields. Helpers such as throwBitmapInvalid, isSupportedBitCount, readBmpColourMasks, hasCustomMasks and bmpTableEntryBytes. The encoder entry point encodeBmp and bottomUpRows(). On the test side, the CraftedBmp fields and helper functions like filledRows. Pal8 becomes pal8Bmp, and ClrUsed becomes coloursUsed, which is a real rename rather than just a case change. Anything else in the project that touches these types will also need updating. The compiler should catch every spot I miss.

For tests, the existing suite should pass unchanged apart from the spelling. Zero bytes should give an empty bitmap with a width and height of 0. Each header lie should still be refused with the invalid-bitmap message. The behaviour I most want to keep pinned is the difference between top-down and bottom-up rows in both overloads, and the choice between adopting and copying in the ByteBuffer path, because a slip there while renaming would not show up as a compile error.